When the main form closes, what the user typed is posted before the program's own close events run. A close handler that declines to close then finds its records already posted. A handler that posts on its own gains nothing either. Typed text should reach the fields first, with refused values dropped. Records should be posted only once the close events agree to close, and a declined close should leave them being edited.

Today TCustomForm::Close calls KeepPendingEdits on the main form before OnCloseQuery. That sends CM_POSTEDITS to every control, so the posting happens whether or not the query or OnClose declines. I split the work into two steps. Before the events, WritePendingEdits sends CM_WRITEEDITS. This puts typed text into the fields and drops a value a field refuses, so a handler's own post is not refused on it. Only after the action is known not to be caNone, just before Application->Terminate, do I call KeepPendingEdits to post. A second form stays untouched.

The grid has to handle the new message with WritePendingEdit, using the same drop-the-text fallback. The termination watch must still post when a signal's close is declined or throws, since the program ends anyway. The lifecycle test should pin down the order: write, query, close, post. It should show that nothing is posted when OnCloseQuery declines or OnClose sets caNone, and that a failing control does not stop the close.